Look-ups in the hashed table are slower than they should be when the pipeline is busy. A probe that passes the presence bits reads its bucket's offsets on the spot, and that read often misses the first-level cache, so the locate stage stalls and holds up every other probe in flight. The hashed path should hide this latency the way the non-hashed path hides its bucket reads, by spreading the memory work across the pipeline's stages. Results must stay exactly the same, for both counting and non-counting look-ups.

Today `locateHashed` hashes the key, checks the presence bit, sets the bucket and tag, then reads `m_offsets[bucket]` and `m_offsets[bucket + 1]` straight away. From those it prefetches the tags and, unless counting, up to four lines of values clamped to `probe.end`. `open` returns early for hashed tables because everything is already done. The idea was to start the bucket reads one stage sooner. The price is that the offsets read sits on the critical path of locate. The offsets probably live in the second-level cache, so each probe that gets past the presence bits stalls there, and that probably costs more than the one stage gained.

Instead I will have `locateHashed` only prefetch `&m_offsets[probe.bucket]` and return. `open` will then handle hashed and non-hashed tables alike. It reads begin and end from the offsets, which by then should be in cache. For hashed tables it prefetches the tags, and it returns when counting. Otherwise it prefetches the first values line and, for hashed tables, three more lines at `begin + 8 * line`, clamped to `end`, as before. So counting still prefetches tags but no values, as it does now. I prefetch only the entry for `bucket`. `bucket + 1` usually shares its line, and the rare split costs just a short miss. For an empty bucket, `begin == end` and the extra prefetches all land on `end`, which is harmless. I will also shorten the comment on `locateHashed`, because the claim that offsets are read at once stops being true.

Tests should pin down that hashed look-ups return the same matches, in the same order, with the same counts as before. That includes empty buckets, buckets longer than four lines, and keys rejected by the presence bits. A benchmark on clustered large-weight sums should then confirm that the hashed path actually gets faster.